When the calling peer aborts the association (A-ABORT), the server treats it like any other broken or cut connection and leaves the association marked as established. Its cleanup then probably acts as if the association were still open. A peer abort should be recognised separately, so teardown knows the association is already gone and does not act on it again.

Today HearCaller maps every bad condition from the receive to one of two outcomes. DUL_PEERREQUESTEDRELEASE becomes AfterRequest::Release, and everything else becomes AfterRequest::End, including DUL_PEERABORTEDASSOCIATION. In ServeRequests, End just returns and leaves the guard's established state alone. The guard probably uses that state on scope exit to decide whether it still needs to abort or release the association. So after a peer abort it likely tries to tear down an association that the peer has already dropped. End also has to cover cases where we still want to abort ourselves (broken, cut), so I can't change End's handling wholesale.

I'll add a distinct Aborted value to AfterRequest and return it only for DUL_PEERABORTEDASSOCIATION. ServeRequests will call guard.SetEstablished(false) for Aborted and return. End's comment needs updating so it no longer claims aborts and says these cases are still to be aborted. Any other switch on AfterRequest has to handle the new value, which is worth checking. A test should have a peer send A-ABORT mid-session and confirm the server doesn't try a second abort or release. A test should also confirm that a plain network cut still leads to our own abort.